Decoding a syslog datagram currently copies every header field (host, program, process, message id, timestamp text, structured data) into a separately built string object, even when a view only needs a couple of them. The decoded message should instead keep the raw payload together with the parsed field positions and turn fields into text only when a view shows them. The row text for the arrivals table must look the same as it does today.

Right now `RowText::of` calls `SyslogMessage::decode` and reads `message.priority`, `hostname`, `appName`, `procId`, `msgId`, `timestampText`, `messageOffset` and `isSyslog()`. Those are all fields that decode fills by copying from the parsed `SyslogFields`, the text ones through a Latin-1 conversion, one per field, for every row. I am reworking `SyslogMessage` so that it owns a copy of the payload and keeps the parsed `fields` pointing into it. Only `timestamp` and the decoded `message` body stay as converted members. This function therefore reads through `message.fields`. It converts host, message id and timestamp text with `fieldText`, and it builds the App column with the shared `programText(fields)` helper in place of the inline `appName[procId]` formatting. The hostAndProgram helper now also builds on `programText`. The details pane and `arrivalDetails` get the same treatment.

The fallback order for `SenderTime` stays as it is: the parsed timestamp in ISO form when one exists, otherwise the escaped raw text. `clockDifferenceText` still takes the message. The payload-slicing logic is unchanged apart from the source of the offset. A negative offset on a syslog packet still yields an empty body, and on a non-syslog packet it yields the whole payload. A test should pin the App column in both cases, with a procId and without one. It should also pin host and msgid rendering when they contain control or high bytes, because escaping now runs on the output of `fieldText`. Finally, it should cover an unparsable timestamp and a non-syslog payload.